On Windows the window only offers COM1 to COM4, but USB serial adapters usually show up as COM5 or higher, so they cannot be reached. Each of the four names should be able to stand for another port, the same way it already can on Linux: first the KORU_COMn environment variable, then the mapping saved in the settings.

Right now the Windows SerialPort::DevicePathFor takes the name as given. It asks WindowsComNumber for the port number and builds the "\\.\COMn" device path from it, or returns the name unchanged if it has no number. The Linux backend already calls ResolvePortName, which checks KORU_COMn in the environment, then the saved mapping, then DefaultComDevice. So the simplest fix is to resolve the name first on Windows too, and then feed the result into the existing number and prefix logic. That way a mapping to COM12 still gets the device prefix that makes ports of 10 and above openable. One catch is that DefaultComDevice is defined in the shared code and returns /dev/ttyS paths, which is wrong on Windows. I will move it into each backend. On Windows it returns "COM1" to "COM4", meaning the port itself, and an empty string for any number outside 1 to kComPortCount. The header comments should also explain the Windows default.

The test should check several cases. A saved mapping of COM2 to COM7 must resolve no matter how the name is capitalised. A lowercase environment value such as "com12" must become "\\.\COM12". An unmapped COM4 must stay itself, and so must COM7, which lies beyond the four. DefaultComDevice(5) must be empty. After the mapping and the variable are cleared, COM2 must fall back to itself. The test has to clear both, or it will leak state into other tests.